The fake control module that the host's tests load cannot exercise several parts of the module interface. It never asks for an alert or a watermark dialog, it keeps no progress state and no scanner handle, it raises no mouse events, and it cannot save a picture. The host now answers alert dialogs with a result and watermark dialogs by editing a settings record in place. Without a module that drives these paths, none of that host code can be tested end to end. The fake should cover each of these paths with simple, predictable values that a test can check exactly.

Today the fake's method table ends at PostWork, and its events end at OnWorkDone. docivaCreateWindow logs the call and raises OnProfileReady and OnSourceReady, but it records nothing. The only dialog-adjacent behaviour is whatever earlier methods do through the host's callbacks. There is no progress record, no scanner handle, and no way to send a mouse event or save a picture through the fake. So the host's new dialog forms, Result for alert and Record for watermark, have nothing to call them. Whatever the host does with progress, the scanner handle, mouse events or saved pictures cannot be checked against this module either.

I'll add script methods that go through the real host callback instead of keeping any dialog logic in the fake. Alert passes caption and message to c.host.runDialog with DOCIVA_DIALOG_ALERT and returns the dialog's result as an I2. The host's answer then flows straight back to the script. EditWatermark builds a platform::WatermarkSettings record with fixed values and the caller's text, and hands it over as the request's record. It then returns the result and the whole record afterwards as one JSON string. I could add a separate export that reads the record back, but a string result keeps everything visible to a script in a single call.

The record needs care. The fixed image path holds backslashes and double quotes, so the JSON has to escape them. jsonString writes everything outside printable ASCII, plus backslash and quote, as \uXXXX. untilTerminator reads at most 260 units, so a text the host fills to the end with no terminator still ends cleanly. copyText truncates at capacity minus one and always terminates. The record's fields and their 260-unit texts must match what dialog_service.h declares, so that header needs a look.

Progress state lives in a DocivaProgress on the control. ShowProgress sets exists and visible, a range of 0 to 100, and the position. It bumps timesShown only when the bar was hidden, so repeated shows count once. It deliberately copies up to 260 units of text with no room for a terminator, so a long text fills the array and the host must stop at the array's end. HideProgress only clears visible. OpenScanner stores the I2 as a 16-bit unsigned value, 0 meaning none, and docivaScannerHandle reports it. docivaMouse rejects kinds outside DOCIVA_MOUSE_MOVE to DOCIVA_MOUSE_LEAVE with an invalid-argument code and otherwise raises OnMouse (dispid 5) with kind, x and y. docivaSavePicture needs a window, so docivaCreateWindow now sets hasWindow. It refuses any path with a unit above 0x7F and writes a short file.

The module header probably needs DocivaProgress, the alert and watermark dialog kinds, the mouse kinds and the four new exports. The host's kind table already maps "alert" and "watermark" to their forms. I'll update the comment at the top of the file so it lists the new methods and exports.

Tests should pin down a few things. An alert answer comes back unchanged as the method's result. A watermark answer that edits fields shows up in the returned JSON, quotes and backslashes included, and an unterminated text is read only to 260 units. timesShown counts shows across hide/show cycles, and an over-long progress text reaches the host cut at the array's end. The scanner handle reads 0 until one is opened. An out-of-range mouse kind is refused and a valid one produces the expected event. Saving a picture fails before a window exists and for non-ASCII paths.